The dispatch queue test that checks calls from several threads reach the watcher in the order they were made can hang under MinGW. The test passes the turn between threads with std::barrier, and that library's barrier sometimes loses wake-ups, so the threads wait forever and the suite never finishes. The test should run reliably on that toolchain, including the Windows builds now being brought up, while still checking the same ordering.

Today each of the four caller threads loops over all 64 call indices and calls arrive_and_wait on a shared std::barrier before every index. Only the thread whose number equals i % kThreads actually hands call i to handle_call. The barrier is there to make sure call i - 1 has been made before anyone moves on. On MinGW the barrier can drop a wake-up, and with every thread meeting it 64 times a single lost wake-up stalls all of them.

I will stop using std::barrier and pass the turn by hand. A mutex, a condition_variable and a counter `made` record how many calls have been made so far. Each thread walks only its own indices, starting at t and stepping by kThreads. For each one it waits until `made == i`, makes the call while holding the lock, bumps `made`, and calls notify_all. The order stays the same as before: call i is still made by thread i % kThreads, and only after call i - 1. The calls still happen under a lock, as the test comment requires. I use notify_all rather than notify_one because each wake-up is meant for one particular thread, and waking only one might wake the wrong thread.

Dropping the barrier also lets me drop the `<barrier>` include. I will leave a short comment saying why the barrier is not used, so nobody puts it back. The comment above the test should say that a counter now passes the turn. The expected watch/unwatch sequence and the assertion stay as they are.